The compact model lets the solver choose combinations that no real matching can produce. An unmatched end can take a walk kind that cannot happen for it. A free end can be marked as closing a piece in nodes where that is impossible, such as a shared first-genome node whose neighbourhood is a one-to-one mirror of another node. These spare choices weaken the relaxation and slow the solve. I want the model to rule them out without changing the optimum. The warm start built from a walk must still satisfy the stricter model.

Today `addMessages` ties each end's oddFlips and related columns to whether the end is free. It does not constrain the walk kind columns (`kindTelomere`, `kindFirst`) by whether the end's copy is matched. So in the relaxation an unmatched end can spread its kind over choices that only a matched copy could produce. In `addFreeEndClasses` every free end gets a `closed` column. For a first-genome end in a shared node, that column is bounded only by `beyond.kindFirst` and by the other end's copy being matched. Nothing stops a closed piece being counted in a node that exactly mirrors another node, where the walk must return through the partner.

For unmatched ends I add three bounds, each against the match sum of the end's copy. `kindTelomere` can be nonzero only when the copy is matched. For a genome-0 copy, `kindTelomere + kindFirst + matched >= 1`. For a genome-1 copy, `kindFirst` is bounded by the match sum. The intended meaning is that an unmatched end's walk stops at once at a free end of its own genome. These rows only cut fractional or impossible points, so the optimum should not move. I still need to check that the kind encoding really means that for genome-0 and genome-1 ends.

For `closed`, I add a `mirroredNode` test. Both copies in the node must have exactly one candidate pair, and so must their partners. The partners' extremities on the same side must then form a single node. When the node is both shared and mirrored, I create no `closed` column at all. Alone, such a node counts nothing; with its other end matched, the walk comes back through the partner's end, which is free in the other genome. A shared node that is not mirrored keeps the existing bound, closed at most the match sum of the other copy. A mirrored node that is not shared gets the reverse bound: closed plus that match sum is at most 1, so it can close only when the other end is unmatched. I fold the two cases into one row whose sign and right-hand side depend on `shared`, rather than writing two near-copies.

The check in `mirroredNode` needs exactly one pair on each side. With more candidate pairs the partner is not fixed, and the mirror argument fails. I use `ends[i] % 2` to pick the partner's extremity on the same side. This assumes extremity parity encodes the side consistently across copies, which I should confirm against `PieceGraph::extremity`.

Leaving `closed` unset means it stays -1, so anything that writes it must check first. `setPieceValues` in the start-value code has to guard with `end.closed >= 0`. The new kind rows also make the warm start infeasible unless ends on dead chromosomes get a kind. So `startValues` should set `kFreeFirst` or `kFreeSecond` by genome for every extremity of a dead chromosome before the pieces are filled in. This probably relies on dead-chromosome copies being unmatched; that needs a check. Any other reader of `end.closed` needs the same look.

Tests should pin down a few things. On small instances with shared mirrored nodes, with mirrored-only nodes, and with unmatched ends in each genome, the optimal objective must equal what the model gives without the new rows. The start values must be feasible for the new model, including instances with dead chromosomes. A shared, mirrored node must get no `closed` column, and the warm start must not write to index -1.